The social managers (contacts, collaborations, conversations, avatars) write their diagnostics through plain qDebug and qWarning. Because of that, nobody can switch their output on or off apart from everything else the application prints. When I look into a problem with contacts or invitations, I either drown in unrelated debug output or lose these messages entirely. These managers should log under one shared social logging category, so the messages can be filtered with the usual Qt logging rules. The message texts should stay as they are.

Right now MContactsManagerPrivate logs network errors in errorForRequestSlot, the 404-without-a-message case and other non-success statuses in responseObjectReadySlot, and undecodable payloads in decodeErrorSlot. It uses the default qDebug stream for all of these. That stream can't be filtered per subsystem, so it is all or nothing. The sibling managers have the same pattern: MCollaborationManager, MConversationsManagerWorker and MAvatarManager use qDebug and qWarning in the same way. The fix should therefore cover all of them and not just this file.

I'll route each call through qCDebug or qCWarning with a single category, lcCoreSocial. I expect it to be declared in corelogging.h, which each file then includes. That header and the category definition still need a look; if they are missing, I add them. I'm choosing one category for the whole social area instead of one per manager. That keeps the filter rules simple, and most of the messages already carry prefixes like "[MContactsManager]" that tell the managers apart. Severity stays the same as today: debug calls stay debug and warnings stay warnings. The printf-style warnings become the printf form of qCWarning, and the stream form with nospace() keeps working.

Edge cases: qCDebug and qCWarning skip evaluating their arguments when the category is disabled. That is harmless here because the arguments have no side effects. In the collaboration decodeError lambda, requestFinished must still run after the log line. A test could install a message handler, enable the category through QLoggingCategory filter rules, and then check two things: that a decode error produces the same message text under the category, and that it produces nothing when the category is disabled.